The client that asks the local model server for a chat completion reads the whole reply body, however large. A misbehaving server could send an enormous answer and make the program hold all of it. The read should be capped, and an oversized answer treated as "not JSON".

Today `ClienteIa::completar` builds an `http::Pedido` with only method, URL, headers and body. It hands `resposta->corpo` straight to `json::analisar_resposta`, so nothing bounds how much is read. The HTTP layer already supports `limite_corpo` and `recusar_anunciado_maior`, and it marks a reply cut with `corpo_excedido`. I set both fields on the request: the limit becomes a fixed 4 MiB ceiling, far above anything we ask the model for, and a reply that announces more is refused outright. A cut body must not be parsed, since its prefix might still be valid JSON or give a misleading error. So when `corpo_excedido` is set I pass an empty view, which fails to parse and reaches the existing "a resposta não é JSON" error. That way there is no new error case.

The same policy goes into the API client, where a default `max_resposta` applies when no caller limit is given. There, cut bodies are read as null in error and envelope handling. A test should check three things. A body over the limit, announced or not, yields the not-JSON error. A body just under the limit still parses. A cut body that happens to be valid JSON is still rejected.